The UTF-8 conversion helpers live in the portable layer under the tovrel::portable namespace. Yet fuzzers, the terminal code-page shim and other portable sources all use them as general platform utilities. They should be reachable as a plain platform facility, so callers stop depending on portable-layer internals just to convert text.

Right now this profile fuzzer includes "platform/portable/Utf8.h" and calls tovrel::portable::FromUtf8 to turn the section and key fields into WideText. The firewall and XML settings fuzzers do the same. So does the non-Windows terminal conversion branch, which uses both FromUtf8 and ToUtf8 around IconvCodePage. UTF-8 conversion is not tied to any portable implementation, so keeping it in that namespace exposes an internal detail. I am moving the header to "platform/Utf8.h" and the functions into tovrel. I could leave a forwarding alias in portable instead, but that keeps two spellings alive, so every caller is updated directly.

Portable sources that already sit inside tovrel::portable still need their include path changed. Unqualified calls there probably resolve through the enclosing tovrel namespace, but I should check each one. The build system and any other users of the old header need a look too. The calls in DecodeProfileFile and FindProfileValue remain in portable. Existing fuzz corpora and the round-trip behaviour of the conversion should not change. A test should confirm FromUtf8 and ToUtf8 still round-trip, including invalid input.